When a song follows a film that was playing in full screen, the window can stay stuck in full screen with no picture to show and no button to leave it. A song that follows a film should always bring the window out of full screen, but full screen that the user asks for while the song is playing should be left alone.

Today the decision to leave full screen for a song sits inside resizeAndPositionWindow. When isVideo is false, it calls exitCustomFullScreen unless loadSerial() equals loadAtFullScreen_. That ties the exit to the resize path, which exists to fit the window to a video size. A song probably never reports a size, or reports one unreliably, so the exit may never run and the window stays in full screen. I want to move the check into the handler that already reacts when a load settles, next to the stopWaitingForFilm call. There it fires whether or not a size arrives. It keeps the same serial comparison so full screen entered during the song is respected. It also guards on player() existing and !isVideo().

resizeAndPositionWindow then only fits video. It calls fitToVideo when window_ exists, isVideo is true and we are not in custom full screen. A test should pin down three things. A film in full screen followed by a song leaves full screen. Entering full screen during a song is kept. A film after a film stays in full screen.